When an operator finishes an expert draw and saves it, the panel is stored no matter how many experts it has. The library's eligibility rules set a panel size: at least a given number of experts, and an odd number. That rule is never checked at save time. The operator should be warned when a draw breaks the rule. They should still be able to go ahead, because a review sometimes has to proceed short-handed. That choice must always be recorded in the operation log, so a non-compliant panel is never stored silently.

Today frmNewPro::saveDrawList goes straight to StoreCurrentDraw with whatever is in m_state.draw. Nothing consults the eligibility rules. I'll add a gate before the store call. It only applies when the draw is unsaved and DrawList is non-empty, since an empty or already-saved draw is not a new panel. Inside, it reads the rules through ReadEligibilityRules and asks PanelSizeProblem for a description of any breach given the panel count. If there is no problem, the save proceeds unchanged.

When there is a problem, I ask the operator with a question that states the problem and restates the rule using rules.value().panelSize. I log the answer either way under a new audit kind, panel_warning, alongside the project id, the rule size, the expert count and the yes/no answer. A refusal is also worth recording. I could let the save fail later, or only warn, but the point is that the decision is always on the record. So a failure to read the rules, or a failure to write the audit entry, aborts the save with a message saying the result was not saved. I'd rather block than store an unlogged exception. The new kind also needs its constant defined alongside the other audit kinds.

Tests should cover four cases. A compliant panel saves with no prompt and no log entry. A short or even panel prompts, and both answers are logged with the right fields, with "no" leaving the draw unsaved. An unreadable rules table blocks the save. An audit write failure blocks the save even after the operator says yes.